Naming a collection type, and reading one from its stored form, walk the type description by recursing once for every nested ROW, SET, MULTISET, LIST or collection level. The nesting depth comes straight from the descriptors, so a hostile or corrupt stored form can drive that recursion as deep as it likes. A type nested deeper than 64 levels should fail cleanly: the reader should reject it as a malformed stored form, and naming should report failure.

Running out of memory while loading a collection's data should leave the caller's collection exactly as it was. Every such out-of-memory path should be reachable from tests.

Today `dvz_cltype2str` builds its text through `walk_types` and `descriptor_text`. For a composite code, `descriptor_text` writes "name row(" and calls `walk_types` again for the parts. Each nested level adds two stack frames. Nothing limits the depth except the descriptor count. `ldcollection` copies descriptors from the stored bytes without ever looking at how they nest, so a deeply nested type is accepted and only causes trouble later, when something walks it.

I want the walk to be iterative, with its open levels kept in a fixed `std::array` of `max_depth + 1` entries. Each entry records the composite descriptor that opened the level, whether a part has been written yet, and the `level_no` of the last part. The end-of-level rule stays as it was: at a nested level, a descriptor ends the level if its `level_no` is below the previous descriptor's and either nothing has been written or it differs from the remembered level. When a level closes, the outer level marks itself as having written a part at the composite's `level_no`. That is what the recursive version did after `descriptor_text` returned, so the separators come out the same. At the end of the descriptors, the open levels close one by one, each emitting ")" and, when the composite is NOT NULL and below level 0, " not null". Opening a composite when `depth == max_depth` returns `failed`.

The writing moves into a sink object with separator, open, close and scalar hooks. `length_text`, the name handling and the `flag_a`/`flag_b` rule for lvarchar move into it unchanged. The point of making the walk generic is that `ldcollection` can run the exact same walk with a sink that writes nothing. The reader and the namer then agree by construction on what counts as too deep.

I could count nesting separately from the `level_no` values, but those come from untrusted bytes and need not match the structure the walk actually follows. So I reuse the walk itself. If it fails, `ldcollection` frees the type info it read and returns `coll_err_stored_form` before reading the handle, the length or the flags, and the collection is left untouched.

In `ldcollection_data`, the data copy currently happens after `dvz_coll_free`. If it fails, the collection has already lost its data and is left holding only the client type info. I move the copy up next to the type info copy, before anything is freed. On failure the function then frees the private client copy (only when one was made) and `ti`, and the collection stays intact.

To make these failures testable, the allocations in this file should go through a replaceable allocator. That covers the new type info, the type text buffer and its growth, and the data copy. The default allocator uses calloc and realloc, and every block is still released with `free()`. The no-memory code changes from `value_err_no_memory` to `os_err_no_memory` from gen_errors.h, which is the header the collection code around it now includes.

The tests should cover several things:
- A ROW nested exactly at the limit names correctly and loads.
- One level deeper makes `dvz_cltype2str` return -1 and makes `ldcollection` return -1815, leaving the collection as it was.
- The long-named row from the existing buffer test, grown to 100 fields so the text must outgrow its first 395 bytes per descriptor.
- Failing the N-th allocation at every N returns the no-memory code, and the collection is untouched when the data copy is the allocation that fails.